The file name and title labels in the editor window show the full file path as a tooltip. A path that contains characters Qt takes for rich text, such as angle brackets or ampersands, gets mangled or shows up as markup. The tooltip should show the path exactly as it is.

Right now setFilePathTips hands the raw path string to setToolTip on both m_pFileNameLabel and m_pTitleLabel. Qt decides for itself whether a tooltip is rich text, using something like Qt::mightBeRichText. So a file path that looks like HTML, for example one with a "<" in a directory name, gets parsed as markup instead of being shown literally. A path is user data and must always appear as plain text.

I'm wrapping the path in a plainToolTip helper from Controls/PlainToolTip.h and using it on both labels, so the two stay consistent. I'd rather have a shared helper than escape the string inline here, because other tooltips that show user data can reuse it. I still need to check that the helper exists and that it escapes the text properly, including ampersands and whitespace, probably via toHtmlEscaped inside a qt tag or similar. A test should set a path with "<b>" and "&" in it and check that the tooltip shows those characters literally. It should also check that an ordinary path looks the same as before.